Opening a project currently rebuilds the window's own document while the file is still being read. If the read fails part way, for example when the project exceeds the drawing budget or the text cannot be parsed, the window is left changed and has to be reset, losing whatever it showed before. Opening should read the project off to one side and touch the window only after the read has finished. A failed open should leave the window exactly as it was. A successful one should hand over the whole project: layers, lead-in and lead-out frames, the background layer with its backdrop and map key, format, folder and title.

Right now MainWindow::HandleOpen sets the project folder first. It then switches the video format if the project names a usable one, and only after that runs mMovie->HandleOpen on the window's own FxMovie. If DrawingBudgetRefusal then objects, the code has to undo all of it but the format by hand: it reopens an empty text, reloads the default starting points, clears the folder, updates the view and resets the dirty flag. That undo only works because only untouched windows take a project, and an exception thrown while parsing gets no handling at all. During the read, FxMovie::HandleOpen also calls back into the preview host through ProjectBackdropLoaded, so the view learns about the project's backdrop while the read is still half done.

I want to read the project into a separate FxMovie hosted by a ProjectReadingHost. That host knows the package folder and the format's size and frame rate. Once the read succeeds, I move its content into the window's movie. The simple option would be to swap the shared_ptr to the movie itself. But the map key segment lists the movie's own mLayers array ("the map key lists this very array"), and the window and other parts probably hold on to the movie object. So the window keeps its FxMovie, and a new TakeProjectFrom swaps what it holds. It swaps mLayers in place, plus the lead frames, the hack background layer and segment, the map key segment, and a new mBackdropReadFromProject flag.

A swap of vector contents keeps the window's vector object, so the map key that moves across with the read content still points into its own array. Each layer reaches its host through Layer::mMovie, so after the swap I relink every layer and the background layer to whichever movie now owns them, in both directions. The old content then belongs to the read document and goes away with it. I also guard against swapping with itself and against running while a render is in progress. The backdrop signal becomes a flag, BackdropReadFromProject, that the window reads after the read and passes to the view's TakeFormatOfReadProject, rather than a callback made mid-read.

Some details around this. Lead frames that the file leaves out must stay as the window has them, so I seed the read movie with the window's values. The backdrop is seeded from BackdropForFormat, and the wrap flags come from the movie view. A format that is new to this installation is only built through ProjectVideoFormat before the read. It gets registered with LoadCustomVideoFormat only once the read has succeeded, and TakeVideoFormat handles the bookkeeping afterwards. An exception thrown while parsing becomes a message and a false return.

The existing backdrop test now checks the flag rather than a canvas counter. A new test should read a project into a second window and take it. It should pin that the window keeps the same layer list object, that the taken layers and the background layer report the window as their main window, and that the lead frames, backdrop and map key contents came across. It should also check that the read document now holds the old layer, relinked to itself, and the old backdrop.